When a birth place's name holds characters Windows-1252 cannot store (Łódź, Plzeň), the chart's extra field quietly receives some other spelling, and the user is never told. Lists of ambiguous candidates also turn such names into question marks, so people cannot tell the places apart. I want candidate lists to show place names exactly as the atlas spells them. When the extra field has to take a plain-letter spelling of the place, the user should be told, and imports should carry that notice too.

Today candidate_text runs the place name and region through lossy_cp1252. Every character Windows-1252 lacks becomes '?', and the caller in find_place then converts the result back to UTF-8 with u8. That round trip is pointless, because the refusal message is UTF-8 anyway. So candidate_text should return UTF-8 directly, with the name and region passed through valid_utf8. After that, lossy_cp1252 has no use left and can go. The header comment must say UTF-8 and explain why: atlas names need not fit Windows-1252. In make_chart, when the extra field is taken from the place, chart_text already writes an unrepresentable place in plain letters. Nothing records that this happened, though. I'll add extra_note to IntakeResult and fill it whenever utf8_to_cp1252 fails on the trimmed place. It stays empty when the user typed an extra explicitly or when the place fits. ImportedRecord probably needs a matching note so the import path can pass this on; that wiring still needs a look.

I'm not adding a separate flag or a second spelling field. One UTF-8 sentence is all the UI needs, and an empty string already means "nothing to say". Tests should pin down a few cases. A candidate list should keep a name like Łódź intact. A place typed as Łódź with no explicit extra should produce extra "Lodz" and a non-empty extra_note. A Windows-1252 place such as Zürich should leave extra_note empty, and so should an explicit extra.